The app's data-folder check only notices project documents changed by another hand. When the templates document is edited elsewhere, or a copy of it turns up in the data folder (say, from a sync tool), nothing picks it up. Template versions saved on another machine never appear here, and the next save of ours may overwrite them. The check should also cover the templates document and its copies, so versions held elsewhere are merged in. Project documents should go on being detected exactly as they are today.

Today `Store::findChanges` takes a single prefix, and `AppState::checkDataFolder` passes "project_". `FileStore::lookForChanges` skips any `.json` entry that does not start with that prefix. It also reports a known document as gone only if its name starts with the prefix. So the templates document and any copies of it are never looked at. Two parts are missing: a way to scan more than one family of names in one pass, and a place in `AppState` to take templates changes in.

I could call `findChanges` twice, once per prefix. But each call runs the photo-id check again and returns its own `FolderChanges`, which `takeIn` would then handle twice. A `QStringList` of prefixes keeps it to one scan, one photo check and one result. In `lookForChanges`, I'll match with a small `looked` lambda that uses `std::any_of` over the prefixes. It is applied both to directory entries and to the names in `docs_` for the gone check. That way a removed templates document is reported the same way a removed project is. `AppState` then passes the project document-name prefix and `kTemplatesDoc`. In `takeIn` it sends names starting with `kTemplatesDoc` to a new `takeInTemplates` and everything else to `takeInDocument` as before.

`takeInTemplates` merges version by version. A version with the same id and version number but different content is a clash. In that case the change is not accepted, so the document is kept aside on the next save rather than silently replaced. A removal is simply accepted, because the next save writes the held versions again. A copy that merges whole is deleted, after our templates are written if anything was added. The main document gets a rewrite when it lacks versions we hold.

This file only needs its existing `findChanges` calls updated to pass `{"project_"}`. The behaviour they pin down must not move: each change is reported once, a change found before our write is stale, only an untaken document is kept aside, and a change is not taken while a write is on its way. A further test with two prefixes would be worth having. It should show that documents under either prefix are reported, that a removed one under the second prefix comes back as gone, and that names matching neither are ignored.